Today a partition of the simulated HSM keeps an application's sessions open forever. A client that crashes or disconnects without closing its sessions keeps holding them, and over time the partition's session capacity runs out. Real HSMs end sessions whose application has gone quiet, so the service should do the same. An application's sessions should end once no command from it (keepalives included) has reached the partition for a configurable time. Operators also need a count of how many sessions ended this way, and a way to return every partition, or only one, to its starting state without restarting the service.

At present each partition_t tracks sessions, objects, contexts and saved contexts. It has no idea when an application last spoke to it, so nothing ever ends sessions that their owner has abandoned. hsm_t::execute locks the partition, builds a command_t with the clock's time and dispatches it. Afterwards it reports app_sessions_version for any request whose header carries a non-zero app id. The options limit sessions per partition but give no per-application limit and no expiry.

My plan is to give each partition a map from app_id_t to the last time it saw a command from that app. It also gets a next_sweep_ time, so the sweep runs at most once a second. The sweep happens inside execute, under the partition lock, before dispatch. That way an expired application's sessions are gone before its own late command runs. I prefer this to a background timer because it needs no extra thread and no extra locking, and the clock stays the injectable clock_(). Only a partition that receives traffic gets swept. That is acceptable, because an idle partition has no one competing for its capacity. The sweep treats an entry as expired when now minus last-seen reaches session_expiry_seconds (the check keeps the entry only while the difference is below it). For each expired app it calls end_app_sessions, erases the app's app_sessions_ entry and drops it from the map. The hsm_t keeps the total in an atomic, since stats are read without holding partition locks.

The edge cases are about which commands count as activity. A request too short to carry a header, or one with a zero app id, names no application. An id rejected as unissued must not create an entry, or arbitrary ids would grow the map. ORVA_GEN_APPID should not count either. The reported app_sessions_version should follow the same "application" test, so nothing is recorded for a refused id. I also add an app_session_capacity option for sessions per application. Its enforcement probably belongs in the sessions code, which still needs a look.

Reset clears the state, contexts, saved contexts and last-seen map, then reapplies the first secrets, label and policies through set_first_state. It raises every app_sessions_ version and the partition version, so cached replies and clients see the change. Versions must keep rising, never restart. hsm_t::reset returns false for an unknown serial before touching anything, and it locks each partition while resetting it. The engine exposes the reset, and the expiry count in its stats. The server side adds its own counters through a stats source.

Tests should pin down several things. Sessions survive while commands keep arriving within the expiry period, and they end once it has fully passed. The sweep runs at most once per second of clock time. Unissued ids leave no trace. The expired counter adds up correctly. A reset empties sessions and objects, restores the first state and raises versions. A reset of an unknown serial returns false and changes nothing.